Screen text currently depends on whichever font the system's font matching hands back for Arial, so the same screen can render differently from one machine to the next. Text should come from a font pinned with the project, through a table the renderer owns, while the Qt painting path keeps drawing with that same font so the two can be checked against each other.

Today PainterCanvas's two DrawText overloads get ScreenQFont, WholePixels, UpToNul and LayOutScreenText from TextLayoutCache.h. ScreenQFont takes only a pixel size and resolves to Arial through fontconfig. The cache is now rasterising from a font table of coverage maps instead of running QTextLayout itself, so its header no longer needs Qt's text classes. Those Qt-side helpers move into a painter-text header, and the pure layout declarations probably move into their own header. PainterCanvas has to include both instead of the cache header.

ScreenQFont now takes a family as well as a size. That lets the comparison tools pass the family of the pinned font they load, and lets the canvas pass the screen family. The canvas still builds a QTextLayout, lays it out with LayOutScreenText, and culls against m_area exactly as before. Only the font construction changes, so NUL truncation and empty-text early returns stay as they are. I still need to check that the screen family constant names the pinned font once it is registered, so the canvas does not quietly fall back to a system match. The real check is the font-table test: random texts drawn from the table should match the Qt path drawing with the pinned family, both unwrapped and wrapped, including very narrow widths.